Saving through the file replacer reports its result in pieces. Begin and Commit return only a bool. The caller then has to query the replacer separately for the error sentence, whether the previous file was kept, the kept copy and any warnings. The checklist writer copies all of those into its own result object by hand, and every test and helper repeats that pattern. The header also exposes a long list of platform internals.

I want each step of a save to hand back one complete result the caller can return or inspect directly. The header should stop dragging in those internals.

Today FileReplacer::Begin() and Commit() return bool. The details live in member state that the caller reads through Error(), PreviousKept(), KeptCopy() and Warnings(). CheckListContainer::WriteXML builds a file::Outcome from those getters in two places, one for success and one for failure. Every test repeats the same dance. The header also declares every private member: the stat buffer, the sigaction, the UniqueFd and DescriptorWriter members, the SaveRecord pointer and the Method enum. That drags sys/stat.h, csignal and the descriptor headers into every includer.

I'm going to make Begin() and Commit() return file::Outcome. It is already the type WriteXML returns, so the replacer's result can flow straight out. For Begin, the Outcome is Done, or NotSaved with the sentence and previousKept. For Commit, it is Done with its warnings, or NotSaved with the sentence, previousKept and keptCopy. The getters go away, so there is one way to read a result. I considered keeping the getters alongside the Outcome, which would be the smallest step. It would leave two sources of truth, and callers would keep mixing them. I'll move the state behind a pimpl, FileReplacer::Private, so the header needs only AbstractFile.h and Outcome.h. SetLockWait and Output then have to move out of line. The existing bool-returning internals can stay as they are inside Private, with a Result(bool) that packs them into an Outcome.

In the test fixture's save helper, I keep one Outcome variable. It is assigned from Begin(), and reassigned from Commit() only when Begin succeeded. The error and previousKept outputs read from whichever Outcome was last produced. The helper still commits regardless of what Write returned, as the XML writer's user does. It returns success only when the Outcome is Ok and the write was complete. The earlier code evaluated Commit() before `written` in its condition, so the commit still happened even if the write had come up short. The new form keeps that.

The other tests mostly append .Ok(). The lock test now checks "It is locked by another program." on the Outcome from Begin rather than on replacer.Error(). The warnings test reads saved.warnings from Commit's result. In the unprivileged child I capture Commit's Outcome once, rather than calling the warnings getter repeatedly. The forked writers in the simultaneous-save test only need Begin().Ok() and Commit().Ok().

Beyond this test file, WriteXML gets simpler. It returns Begin's Outcome early on failure, writes, then returns Commit's Outcome and logs on success. The warnings-only caller in the other test and the child helper program need the same conversion. The helper still reports kept, copy, the sentence and the warnings from the final Outcome.

Edge cases are about which fields are filled when. If Begin fails, nothing about a kept copy should be claimed. Warnings must appear only on a Done outcome, and a failed Commit must still carry previousKept and keptCopy. I'm deliberately leaving Output() callable after a failed Begin out of scope. Callers already guard on Ok.

The tests should pin down that the sentence and previousKept travel in the Outcome from both steps. The lock sentence must come back from Begin and the lock-wait callback must run exactly three times. Post-success warnings must arrive in Commit's Outcome with the exact texts already expected. A dropped replacer must still leave no stray files behind.